Every time a tab page's frame is repainted, it costs more than it should. Fusion outlines the frame with translucent lines, and the painter takes a slow path down the long sides of each page. The program's style should draw this frame cheaply, as it already does for scroll bars. The result must look exactly like Fusion's frame, pixel for pixel, at any page size and with the tabs on any side, so users see no difference.

Today AppStyle only overrides drawComplexControl, to draw scroll bars in solid bands. Every primitive, PE_FrameTabWidget included, still goes straight to the Fusion base. Fusion builds the tab page outline from translucent lines, and blending those along a tall or wide page is the same kind of slow raster work the scroll bars had. The fix goes in drawPrimitive. I have the base style paint the frame once into a small picture on the window colour. I copy its corners as they are, repeat each edge row or column as a one-pixel opaque fill, and fill the inside with the centre colour.

I could instead rewrite Fusion's frame code with my own colours, but that would drift from the real thing on any palette or shape I didn't think of. Sampling the base style keeps its colours and shape by construction. The sampling only holds for a plain translation and a device pixel ratio of 1, and only when the rect is at least 2 × border + 2 on each side. Otherwise I fall back to the base style.

The new test should pin the promise down: our frame equals Fusion's pixel for pixel. It draws both on the window colour into images slightly larger than the rect, placed at an offset origin. It covers RoundedNorth, RoundedSouth and RoundedWest, an ordinary size, a very tall thin rect, a very wide short one, and 14×14, the smallest size that still goes through the sampled path. The test creates Fusion through QStyleFactory and deletes it at the end, and it needs the painter, style factory, tab widget and tab frame option headers.